Matching a compiled pattern list with the multi-pattern engine is much slower than it should be. On every single match call, each thread re-fits its scratch space to the database it is about to scan, and that fitting step checks the whole database each time. Scans should reuse ready scratch space and pay this cost only when a list is compiled. Any thread must still scan any compiled list correctly, including lists compiled after it first scanned. If no scratch can be made for a list, matching should still work.

Right now `PatternSet::match` calls `thread_scratch(database)`, which keeps one thread-local scratch per thread and calls `hs_alloc_scratch` on it for the database being scanned. That call is meant to be made rarely: it checks the database and grows the scratch if needed. Calling it before every `hs_scan` puts that work on the hot path, once per text per thread. Scanning many short texts against a large list will suffer most.

What I want is for the fitting to happen once, when a database is compiled, and for scans to reuse scratch that is already big enough. The engine supports this. One prototype scratch is grown with `hs_alloc_scratch` against every database that `PatternSet::compile` produces, and each scanning thread holds its own `hs_clone_scratch` copy. I could instead give each `PatternSet` its own scratch, but a scratch must not be shared across threads while they scan, so that would still need per-thread copies per set. A single process-wide prototype that only grows is simpler, and the thread-local slot stays. The prototype is a heap object that is never freed, so nothing depends on the order in which statics and thread-locals are destroyed.

The hard case is a thread that cloned the prototype, and then a larger list is compiled. Its clone is now too small for the new database. I handle this with a version counter. It is bumped with release ordering under the mutex each time the prototype is successfully fitted. A thread compares its slot's version with an acquire load, and only when it has no clone yet or the versions differ does it take the mutex, free its old clone and clone again. Because the prototype only grows, a fresh clone still fits every earlier database. Taking the mutex for the clone also keeps cloning from overlapping a concurrent `hs_alloc_scratch` on the prototype.

Compile needs a matching change. If fitting the prototype fails, the database is unusable for scanning. So I free it, set it to null, and zero `native` so that PCRE2 handles the whole list, then `continue` the compile loop. I still need to check that the loop's next pass with no native patterns ends in the PCRE2-only state and does not compile an empty database. Since a database only exists after a successful fit, `match` can assume the prototype is non-null. A failed clone still ends in `fatal_assert`, as a failed alloc does today.

The test should pin down the staleness case on a single thread. Compile a one-pattern list and match with it, so the thread's clone is sized for the small list. Then compile a 300-pattern list with bounded repeats, which should need more scratch. Match a text against it and check each hit against that pattern compiled and run on its own with `reg_exec`, with at least one hit. Finally, match the small list again to confirm the regrown clone still serves it. The existing many-thread test still covers concurrent scanning.